Several source files, this one included, are not laid out the way the project's formatter wants. Some lines are wrapped early, others run past the column limit, and includes are out of order. Running the formatter in check mode reports these files, so each cleanup shows up as formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file I see three spots where the layout does not match what the formatter produces. In KleurProp the setter lambda for OrdProp is spread over three lines, yet it fits on one line within the limit. In GolfTekstProps the AmplitudePercentage setter and its default of 50 sit on separate lines where they could share one. In TGolfTekst::Paint the TextWidth assignment breaks after the plus sign, where the formatter would break after the equals sign and keep the whole sum on the next line. None of this touches what the code computes. The lambdas capture and cast the same way, the default stays 50, and TextWidth stays the canvas text width plus LengthOf(caption) times FRuimteTussenLetters.

I will run the formatter rather than hand-edit, so the result is exactly what its check expects. Other files need the same treatment: the type-info header, the form parser (SysUtils.h moves after the standard headers, and a stray blank line goes), StdCtrls, the film control, the render tool and some tests. There is no behaviour to test. The things to pin down are that the build and existing tests still pass and that a formatter check over the tree comes back clean. If there is a CI step for that, it is what guards against drift coming back.